Characters are drawn with no regard for the buildings around them. A body can show in front of the building on the cell below it, or behind the one above it. Its name tag and marks can also end up away from the body in the draw order.

Separately, the local player's automatic walks stall: the move command for the next walk is never sent, and a finished walk never moves on to the next one or ends. Computer players hosted on this machine never take their thinking step.

All three should happen in the per-frame character update.

Right now `cPLAYER::PlaceSprites` only moves the body and its followers to the view-relative pixel position. Nothing puts the body layer in order against the lot building layers. The draw order therefore depends on whenever the layers were created, not on where the character stands. `client::OrderAgainstLots` already exists for ordering a layer against the lots around a cell, so I'll add `cPLAYER::OrderAgainstLots`. It calls that for the body, then places the name tag, both marks and the state mark right beside the body with `PlaceBeside(Body, 1)`. That keeps them just in front of the body and still behind the building below. `PlaceSprites` calls it at the end, so every reposition reorders. It must return early when there is no body, no map, or the cell is outside `map->Grid`. In that case the layers keep whatever order they had rather than being ordered against cells that don't exist.

For automatic walks, the only code today sits in the event player. `PlayPoseRefresh` resets `AutoWalkState` from sent (10) to 0 under condition 8, and `PlayAutoWalkUsed` decrements `AutoWalksLeft`. Both use file-local constants. No one drives the rest of the cycle. I'll move the condition and the states (off, due, sent, over) into `sCharacterWalk` so both files share them, and write `AutoWalkStep` for the local player only, run each update right after `TickStamina`. Off condition 8, the state becomes off. When due, it sends the move command and marks the walk sent. When over, with no active event and `DialogFree` equal to 1, it becomes due if walks remain, otherwise off. The "walks left" check is `<= 0`, so a count that has gone negative also ends the cycle. A walk that is already sent just waits for the pose refresh.

Sending the command and thinking belong to networking and AI code that the player layer shouldn't include. So I'll add two hooks to `sPlayerHooks`, `SendMoveCommand` and `Think`, both null by default and both checked before being called. A null hook only skips the side effect: the state still advances to sent.

The thinking step goes into `EventPass` in the on-foot or moved-by-item branch, where there is no head event and the character is neither walking nor moved by an item. In that branch, where an event would have executed, it thinks instead. It runs only for a character that `HostedHere()`. It is skipped if any move-card slot holds 15 (waiting for a card) or -122 (empty). It passes `gGameWorld->Now()`. I still need to check how `HostedHere` decides, probably from the computer flag, and confirm that riding characters should not think.

The tests should pin down each part. For layering: a board with a lot two cells above and one two cells below the character. The body sits between the two buildings, and every follower sits after the body but before the building below. Moving the character to cell x 0 and reordering leaves the layer list unchanged.

For walks, a table of cases. Due sends once and becomes sent. Sent waits. Over with walks left becomes due, and over with none left becomes off. An open dialog or a waiting event keeps the state at over. Any other condition turns the state off. `PlayStep` is set just past `EventStamp` so a waiting event isn't played that frame. For thinking, slots with neither sentinel give one step, and a 15 or a -122 in any slot gives none. The hooks are counted through globals and reset to `{}` at the end so other tests aren't affected.